When Save As fails, the program still switches its score file to the place that was chosen. If someone picks an ordinary document, or a name that is in the way such as a directory, the save is refused, but the next Save and the save at close both go to that place. That risks writing the scores over a document. A failed Save As should leave the current score file as it was. The chosen place should become the score file only once a save there has worked, including when Retry succeeds after the problem is fixed.

Today the scores object keeps a single file name. `ScoreStore::save()` is const and always writes to `fileName_`. The window offers `setScoreFileName` and a const `saveScores()` with no argument. Save As therefore probably sets the new name first and then saves. The name is set whether or not `saveScoreFile` succeeds, and that is the cause: after a refusal, `scoreFileName()` already reports the rejected place. Later saves, Retry and the close all aim there.

I want the name to change only after a write succeeds. I will give `ScoreStore::save` an optional name. An empty name means the current file. The chosen target is written, and it is assigned to `fileName_` only when `saveScoreFile` returns true. The error message must name the target that failed, not the old file. I could keep `setScoreFileName` and restore the old name after a failure, but the caller would have to remember the old name on every path, Retry included. Passing the target in removes that bookkeeping, so I will drop `setScoreFileName`. `save` can no longer be const, and the window's `saveScores` changes the same way, with a default empty name. The Save As handler and its Retry loop need a look: they must pass the chosen name on each try. Plain Save and the close keep passing nothing.

The test should first choose an existing text document for Save As. It should check three things: the single message begins with "saveScores:" plus that path and "This is not a score file", `scoreFileName()` is still SONABRIX.SCR, and a plain Save then works with the status "File saved as SONABRIX.SCR". Next it should put a directory where the chosen file would go. Cancel should keep the old name. A Retry after the directory is removed should adopt the chosen file. At close, the document should be unchanged, the new file should hold the current counts, and SONABRIX.SCR should not.